Damaged audio files are drawn without any sign that something is wrong. A decoder rejecting a packet, a read error partway through, a FLAC frame whose checksum fails, a gap in FLAC frame numbering, or a file that stops before the length its header announces all pass unnoticed. At most a decode status is kept. We want each stream to report the first fault it finds, with its kind and the frame where it lies, so that a damaged file can be told apart from a clean one and the fault located. Clean files, including those with harmless trailing junk, must still count as clean.

Today the stream reader absorbs faults quietly. When `av_read_frame` fails inside `demux_next`, I return nullptr and the caller treats that the same as end of file, whatever the error code was. When `avcodec_send_packet` or `avcodec_receive_frame` refuses data, `note_decode_failure` records a decode status and, for independent packets, ends the run, but it does not say where the problem was. In `place_by_number`, a jump in FLAC frame numbering clears the history and starts a new run with no further record. The picture comes out either way, and nothing tells the user the file is broken.

The header now declares a `Damage` value with a kind and a first frame, plus `note_damage`, `note_stream_end` and `check_ends`, and `earlier` keeps whichever finding lies first. My job here is to call `note_damage` at each point where a fault is already detected, and to pass along where it lies. A non-EOF read error counts as `CorruptPacket` at `next_start`, the position just after the last placed packet. A forward jump in numbering (`start > next_start`) counts as `FramesMissing` at `next_start`. A backward jump still resets the run, but I do not report it as missing frames, because nothing was skipped. `note_decode_failure` takes the frame: `p.start` when sending fails, and `decoded` when receiving fails, because the refused output cannot be tied to a single packet.

CRC checks need care. When the stream is read through the project's own FLAC frame search (`flac` set), frames are probably already checked on that path. For packets that came from the ordinary demuxer, the FLAC decoder does its own check and would drop a bad frame, and that would change the picture. So in `send` I run `flac_crc16_checks` over the packet bytes only when `flac` is unset and the codec is FLAC, and I record `CrcMismatch` at `p.start`. The packet still goes to the decoder as before, so what gets drawn stays the same.

Truncation can only be judged at the end and at the edges. In `place` I record `last_packet_start` and `largest_packet` from the nominal length, so that end-of-stream logic in damage.cpp can allow for a final partial frame before it calls the file truncated. `decode_until` calls `note_stream_end` after `finish()` when no more packets can be read. Opening stores `announced_frames` only when the duration did not come from a bit-rate estimate, and siblings copy the damage found so far, so it is not lost when a sibling reopens the file.

Tests should cover each case separately. A FLAC file with one flipped byte inside a frame should report `CrcMismatch` at that frame's start, and the picture should match the one drawn from the file before the damage. A FLAC file with a frame cut out should report `FramesMissing` at the gap. A file truncated below its header's length should report `Truncated` once `check_end` has run. A clean file with trailing junk or a tag should report no damage. I also need to confirm that an ordinary EOF never produces `CorruptPacket`, and that when a file has several faults the earliest one wins.